When a row or column is dragged within the data grid, the lime arrow that marks the drop point above the header row is clipped: it is a child of the grid, so whatever sticks out past the grid's edge is cut off. The markers should appear whole, beside the header cell, even outside the grid. They must not take the focus, activate a window, or block the mouse or the drag beneath them. They should also disappear as soon as the drag moves off the header, leaves the grid, drops, or is given up.

Today each TArrowWindow is made a child of its grid with SetParent(AOwner). TDataGrid::OleDragMouseMove places it by mapping the cell corner from ClientView() into the grid's own View() coordinates. For a column, the down arrow stands 8 pixels above the header row's top, outside the grid's client area, so Qt clips it at the grid's edge. That is the cause. No adjustment of positions inside the grid fixes it, because the grid cannot paint outside itself.

The hint window already solves the same kind of problem. It sets ToolTip, frameless and no-focus flags and WA_ShowWithoutActivating on its view, and it shows and raises the view itself because it has no parent. Copying that code into TArrowWindow would leave two diverging versions. I would rather lift it into TControl as MakePopupWindow, which records a popupWindow flag, and have THintWindow call it too. The arrow differs from the hint in one way: it still wants the grid as its parent control for ownership and for finding it among Controls(). Qt's plain setParent would quietly turn a top-level window back into a child. So SetParent must pass the view's current window flags along when popupWindow is set. SetVisible must also show and raise a pop-up even without a parent. It has to run UpdateView first when the view is dirty, since a top-level window reports the place it shows at as its own. After that, ActivateHint no longer needs its own UpdateView, show and raise.

In the arrow's constructor, the order matters. It becomes a pop-up first, then is hidden, and only then gets its parent, so the reparenting keeps the window flags. It also needs WindowTransparentForInput and WA_TransparentForMouseEvents. Otherwise a marker sitting under the cursor would swallow the drag-move events that the grid needs to keep tracking the drop point. In OleDragMouseMove, placement changes from mapTo(View(), …) to mapToGlobal, because bounds of a pop-up window are in screen coordinates.

Edge cases: the grid may be scrolled, so the cell's left edge depends on LeftCol. The form may sit anywhere on screen. A test that leaves the form at the screen's corner could not tell window coordinates from screen coordinates, so the test should move it away first. Hiding still goes through HideDropMarkers on the paths that already call it. I still need to check that leaving, dropping, and moving onto a non-header cell each reach it. When the drag is given up with Escape, the markers may linger until the grid that started the drag ends it.

In the test file, I will split the enter-and-move half of DropOn into a CarryOver helper that reports whether the move was accepted. The new tests then need to hover without dropping. A small Arrow lookup scans the grid's controls for a TArrowWindow with a given direction.

One test walks several cases: the first column near both ends, and the last column of a grid scrolled right. It checks that both arrows are visible windows, 11 by 11, at the cells' global origin plus the cell's left and a top of −8 or 21. It also checks that they carry WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and that the focus widget and active window stay unchanged. A second test starts a real drag from a source grid and hovers the header. It confirms both arrows show, then ends the hover by moving to a cell, leaving, dropping, or doing nothing (Escape). It then checks that the arrows hide at once, except for the Escape case, and that none remain once the drag is over.